The demo homes show an energy overview and a car charger, but in demo mode nothing answers for them. The flow diagram stays empty, the charger shows no state, and tapping the charger does nothing. The demo should behave like a real device here. The energy flow should answer in the device's format and follow the time of day, with sun around midday and none at night. The charger should report that it is idle, and when started it should push a charging status back. Without this, the energy part of the demo looks broken to anyone trying the app.

Today `getDemoValue` answers the weather, the audio players and the ordinary status groups. It has no branch for the energy overview id or the charger cell, so a request for "cid844424930131972" or "cid199" gets no energy data. `setDemoValue` likewise sends a command such as "ocpp-1-1" to the status table and the players, and neither one knows about a charger. The photo icon's `takeStatus` also treats every "semelement" value the same way, as a stored value with no view behind it.

I want a `TDemoEnergy` member next to `TDemoPlayers` in the demo controller, built on the same pattern. `chargerValue(group)` returns the charger's base64 JSON, or an empty string when the group is not the charger. `command(group)` returns the group it pushes, or an empty string. In `getDemoValue` the energy checks go before the weather. In `setDemoValue` the energy check goes before the players, and it uses the same "S <group> S <value>" line through `delayStatusData`. The flow itself comes from a static `flowValue(seconds since midnight)` rather than a method that reads the clock. The controller passes `QTime::currentTime()`, and a test can pass 13:00 and 02:00 directly without waiting for the real time.

The change affects the existing value-request test. That test loops over a set of ids that are probably meant not to be special, and "cid199" is one of them. Once that id is the demo charger, it answers with charger JSON and the test would no longer check what it was written to check. I am replacing it with "cid123".

Outside the controller, the photo icon has to pass overview values to the `TkavroSEMOverview` view when the view kind is `EnergyOverview`, with or without the "cid" prefix. It falls back to `setCurrentSValue` when that view is missing. `IkavroCellActions` gains `getSEMjson` and `execOnSEM`, which forward to the controller.

The new test decodes answers by taking the third '|' field of what the cell records, then decoding it from base64 JSON. It should pin down six things:
- The overview answer has numeric keys A through F, and E is 10. E does not depend on the clock, so checking it against the live answer is safe.
- The charger first reports status 1.
- At 13:00, B is above 3 and C is above 0, meaning the sun covers the home and charges the battery.
- At 02:00, B is exactly 0 and A is above 0.
- Setting "ocpp-1-1" to "1" produces a push of four space-separated parts, and the second part is "cid199".
- The pushed payload shows status 2 and currentCurrent 16.